In the print-job table, the head-angular, first-dot, top-margin and firmware-version prints each finish with a fixed "print has been completed" message. The service panel does not work that way. Its print buttons for these patterns have their own click handlers, and those handlers govern what happens once the print is done. The command-line print jobs should behave the way the panel's buttons do, as head-check already does, so that results and follow-up behaviour match what a technician gets from the panel.

Today the table builds these four entries with Plain, passing a job function and a literal completion string. head-check uses Button instead, with a job function and the panel's click handler (HeadCheckPrintBtnClick). Nozzle-check stays on Plain. The four jobs I am switching to Button have matching panel handlers: HeadAngularPrintBtnClick, LandMarginPrintBtnClick for first-dot, TopMarginPrintBtnClick, and FirmCheckBtnClick for the firmware version. Routing through those handlers makes the tool do what the panel does, rather than running the job and printing a message of its own. The first-dot mapping looks odd, since the panel names that button "land margin". The first-dot job (FirstDotPattern) pairs with LandMarginPrintBtnClick, and I need to confirm that is the right handler before relying on it.

The handlers are declared in the adjust headers for first dot, top margin and head angular. This file does not include those headers yet, so it needs to. I need to check that Button accepts each handler's signature the same way it does for HeadCheckPrintBtnClick; a mismatch would show up at compile time. The service commands are gaining read and write commands for the same three adjustment values and include the same headers, which makes this a good time to align the print side too.

A test should confirm that each of the four jobs calls its panel handler and reports that handler's outcome, not the old fixed text. It should also check that bid, head-check, feed and nozzle-check behave as before.